The catalogue code, along with the board-library, library-manager, skin and links helpers, holds a reference to the whole main window. Each one reaches into that window's other helpers through its accessors to refresh statuses, reopen the information panel, refresh the installed list, close a panel or open the help page. As a result every helper includes the main window header and the headers of its siblings. That makes the pieces hard to build or test on their own and ties them together in a tangle. I want each helper to depend only on a narrow view of the window's state and the few actions it needs. What users see must stay exactly the same.

Right now CatalogueActions takes a Form1& and, after applying the accepted catalogue, calls m_form.libraryManager().refresh(). It calls m_form.libraryInfo().ShowLibraryInfo() when the panel is visible and a library is selected, and m_form.links().openHelpPage() when the user says yes to the version question. To do this it includes Form1.h, LibraryManager.h, LibraryInfoPanel.h and Links.h. BoardLibraries, LibraryManager and Skins follow the same pattern through boardLibraries(), panels() and similar accessors. The dependency graph is therefore a web where each helper knows other helpers through the window.

I'll split out a base class, WindowState, that Form1 derives from. It holds the widgets and state the helpers already touch, such as List2, Text11, selectedLibrary, accepted, the status colours and settings, plus a small set of virtual actions: refreshStatuses, showLibraryInfo, refreshInstalledList, closeShownPanel, openHelpPage and the install and unzip hooks. Form1 overrides each of these by forwarding to the helper it owns. Making Form1 inherit WindowState, rather than just forward-declaring a smaller interface, lets the existing member accesses (m_form.List2, m_form.Text11 and so on) keep working unchanged. The server-address helpers, publicKey and serverPlace probably move into the base as well, since CatalogueActions uses them. An alternative would be to pass each helper its collaborators directly, but that widens every constructor and keeps the cross-includes.

The calls must keep their exact ordering and conditions. For example, showAccepted still refreshes statuses before restoring List2's current item and scroll position, and it still shows the information panel only when Text11 is visible and selectedLibrary is non-empty. The headers for Links, LibraryManager and the rest switch their forward declaration and member type to WindowState. The static plainInstalled and plainUpdatable colours move to the base so Skins can call them. A test should build CatalogueActions against a stub WindowState and check that showCache and showAccepted call refreshStatuses once per non-empty catalogue. It should also check that a Yes answer to the version question reaches openHelpPage.